The editor's scope reads the processor's scope arrays and sample count directly, while the audio thread writes them. The UI can paint a frame that is half overwritten, with a count that doesn't match. The scope should only ever draw a complete frame the audio thread has finished writing.

Right now Oscillo keeps a pointer to the processor's scopeBuffer, which is a pair of unique_ptr float arrays, plus a sampleCount copied from scopeSampleCount. The audio thread fills those arrays in processBlock, and the message thread paints from them with no handoff in between, so the two race. The processor's scopeBuffer becomes a ScopeBuffer that hands the editor whole frames. Each frame has its own samples and sampleCount, taken through arrivedFrame() and released with askForNext(). Oscillo then shouldn't name the processor's member at all. Its alias becomes ScopeSamples, the type of a frame's samples, so the editor can point scopeData at a frame's samples and set sampleCount from that same frame.

ScopeSamples appears to be a pair of fixed-size arrays rather than unique_ptrs. So paint switches from get() to data(), and the callers that hold their own copy drop their make_unique setup in favour of plain value-initialisation with {}. That covers the test helper, the demo component and the benchmark. scopeSize now comes from ScopeBuffer::size. Constructing with nullptr and 0 has to keep working until a frame arrives. The processor test should check that a one-sample block still paints blank, and that a later 256-sample block, once askForNext() has been called, paints something.